Loose asset files that were edited can be silently lost from the package. Today every stream is checked against the package file's own modification time, and any write to the package moves that time forward. If a run refreshes one edited asset and then stops before it asks for a second edited asset, the second edit now looks older than the package and is never picked up. Staleness should be judged for each asset separately. A run killed in the middle of a store must be repaired on the next run. A script that fails to compile should not replace the good copy. When a refresh fails, the stored copy should still be served.

Today `loadFromPackage` opens the stream and calls `looseFileIsNewer`, which compares the loose file's `last_write_time` against one global, `packageFileTime`, taken when the package was opened. If the loose file is newer, it drops the stream and calls `addToPackage`, which reads the loose file, compiles it if it is a script, and writes the stream. The package file's time is the only freshness marker. Each stored stream moves it forward, so a single refresh makes every other pending edit look stale-in-reverse. When the next run starts, b.vert's edit is older than a package that was rewritten after it. The current test even records a symptom of this: a refreshed stream keeps showing as newer on every request, because the package time it is compared with never changes.

The fix is to record, per asset, the loose file's write time at the moment its stream is built. Then each stream gets compared with its own source time. The compound file's per-stream time fields stay zero, so I keep the record in a private stream of the package. The new header `package_times.h` gives me `readStoredTimes` and `writeStoredTimes`, plus the reserved name `kStoredTimesStream`. That name starts with a control character, so no asset name can collide with it. Even so, `loadFromPackage` must refuse to serve it as an asset and should go to disk for that name. Streams with no entry fall back to `packageFileTime`, so packages from other writers, or older packages, behave as before.

Ordering matters for crash safety. Before I create the stream, I record the asset as `kUnconfirmedTime`, which is INT64_MIN and older than any loose file. After the write succeeds, I record the real loose time. A run killed partway through, or a store that throws, leaves the marker in place, so the next run refreshes that asset. If even the unconfirmed marker cannot be written, I skip the store. Otherwise an unrecorded new stream would fall back to the package time and might look current. I take the loose time before reading the bytes. A file edited between the stat and the read then just gets refreshed once more, rather than being marked current with stale bytes.

`openPackage` reads the record unless the storage is write-only. A damaged record is logged and cleared, and everything then falls back to the package time. `releasePackage` and `openPackage` both clear the map.

Two more behaviours change. First, a script whose `compileScript` returns empty bytes is returned without being stored. Its error is already logged, the package keeps its good copy, and the unchanged time means the next run retries. Second, `loadFromPackage` now reads the packed bytes before it decides to refresh. If `addToPackage` throws, for example because the loose file is unreadable (I force `buffer()` because a file source reads lazily), I log the failure and serve the stored bytes. Damage found either while reading or while decompressing goes through a single path: log it, throw `AssetLoadExc` if there is no loose file, otherwise rebuild from disk.

The tests should cover these cases. A refreshed stream stays quiet on the next request, with no "Package updating" line. Two edits survive a run that stopped after refreshing only the first, and the log lines name the compared times: the first against its recorded loose time, the second against its original one. Streams with no entry follow the package file's time. An unconfirmed entry is refreshed. Running out of descriptors during a store should probably also be exercised, to check the unconfirmed path.